When the active language changes while the VEN107 statement form is open, its window title should stay "VEN107 - Extrato Conta Corrente Flex" in English, Spanish and Portuguese. The toolbar buttons should still translate, for example View becoming "&View" in English.

The form sets its window title once in the TF_RExtratoContaCorrenteFlex constructor and never sets it again. When the active language changes, the inherited base's toolbar texts are probably re-applied through its own translation. That likely resets or overwrites the caption, so the statement loses its title. Calling setWindowTitle again from a language hook in this form would couple it to whatever order the base uses. I would rather register the form's own caption as a translated text, with the same string for each of the three languages. It has to be applied after the base's toolbar texts so it wins. I still need to check that a translator attached in the constructor really runs after the base's one.

The test should create a lang::Dispatcher and switch through English, Spanish and Portuguese. After each switch it checks that windowTitle() is still the VEN107 caption, and it streams the language so a failure shows which one broke. It should then switch back to English and check that B_Visualiza's caption is "&View". That proves the base's toolbar translation still works and was not suppressed along with the caption.